Several barcode types in the dispatch table have no encoder today. Selecting EAN-8, EAN-99, EAN-Coupon, UPC-A, UPC-E, UPC-Coupon, ISSN, ISBN or ISMN draws nothing. These symbols should render like EAN-13 does, with their bars, add-ons and human-readable digits.

The encoder table maps each barcode type to a function pointer, and the nine EAN/UPC-family slots are nullptr, so nothing is drawn for them. The header that declares encoders lists only BarCodeMakeEAN13 in the EAN group. I am declaring the nine new encoders next to it with the same BarCodeEncoder signature so the table can name them. Most of these are EAN-13 or UPC-A underneath: ISSN, ISBN and ISMN are EAN-13 symbols, and the coupons are EAN-13 or UPC-A plus an extension. So I am moving the EAN-13 drawing and the UPC-A bar and text drawing into shared helpers in the EAN helper header, rather than copying the logic into each encoder. Those helpers are EANDrawEAN13, EANDrawUPCABars and EANDrawUPCAText, together with kEANWidth and the smaller UPC digit font size.

The sizing rules also have to agree with what gets drawn. The UPC-Coupon width is now based on digit pairs, plus a code-set switch and the digit itself when the digit count is odd. Validation needs a look for each type: the coupon extension encodes an add-on of any length, so its add-on must be all digits. A test should pin down each type's box width against the bars actually drawn, including an odd-length coupon add-on, and check that non-digit input is rejected.